H piles give different moment-curvature results depending on the unit system. The slice levels of an HP310x110 fall 0.1 mm from the inner face of the flange. When the section is entered in metres, the polygon area below or between those levels comes out wrong, while millimetre or inch input gives the right answer. Polygon slicing should give the same area in any unit, so that SI and US customary runs of the same steel section agree.

The polygon helpers fn_Polygon_Area_Below_Level and fn_Polygon_Area_Between_Levels cut a polygon at a horizontal level. They probably test whether the level coincides with a vertex using a fixed, absolute closeness tolerance. That suits inch or millimetre magnitudes. In metres, a cut 0.0001 above the flange face is probably close enough to be treated as lying on that vertex. The thin strip of flange between the face and the cut is then lost, or counted on the wrong side. That would explain why the H section slices differently in SI.

I don't want to drop the vertex check altogether, because a level that really does land on a vertex still needs sensible handling. Instead, the tolerance should scale with the size of the polygon, so the decision is the same whatever unit the coordinates use. Other callers of these helpers, such as the HP slice area routine, need a look to confirm they don't add an absolute tolerance of their own.

To pin this down, I'll take the upper half of the H: a web 15.4 wide and 138.5 high under a flange 310 wide and 15.5 thick. I'll build it at scales of 1, 1/25.4 and 0.001 and cut it 0.1 (scaled) above the web top. The area below should be the web plus a 0.1 strip of the full flange width. The area between the cut and a level well above the section should be the rest of the whole area. Both should hold to a relative tolerance of 1e-12 of the whole area.

Separately, a section-level test should compare the SI and US customary results for the H pile.